The viewer's window-level smoke test never checks press-and-hold on the step buttons. Holding ">>>" (Command44) should step the inspection window forward on every 20 ms tick, holding "<<<" (Command43) should step it back, and releasing should stop the stepping. A regression in this auto-repeat would go unnoticed today, so the smoke run needs to exercise it against the real window.

Right now the smoke test types "1" into Text30 and "200" into Text31 after checking that an empty inspection is rejected, and then moves on to the handshake. Nothing presses and holds the step buttons, so the timer-driven repeat is never tested. I plan to start the window at 100 instead of 1. From 1, a backward hold could be clamped at the lower end and make the "back" check prove nothing. I'll write a small helper that sends WM_LBUTTONDOWN to a button, sleeps 300 ms, sends WM_LBUTTONUP, and then reads Text30 back as a number. I'll send the messages with SendMessageTimeoutW and kMessageTimeout so a hung viewer can't hang the test. For reading the text I'll reuse viewer::readNumber from number_text.h rather than parse it by hand.

The bounds have to allow for timing. At one step per 20 ms tick, 300 ms is about 15 steps. So I'll require the forward result to be above 100 and at most 160, which leaves room for a busy machine stretching the hold. For "<<<" I only require the value to end below where ">>>" left it. To check that release really stops the timer, I'll sleep 100 ms after the backward hold and confirm Text30 has not changed. Afterwards I'll set Text30 back to "1" so the rest of the run and the handshake screenshot start where they did before.